The activity frame's wallpaper, taken from the picture named by the BackgroundSetting, is decoded whole whatever size it is. A large photo holds far more pixels than the window can show. A file whose header claims enormous dimensions can make the program reserve huge amounts of memory just to open the window. The wallpaper should be held at the size it covers, never larger than the picture itself. A picture that claims too much should leave the wallpaper empty and the frame working, with no error shown and no big jump in memory.

Today the frame window loads the wallpaper file and keeps the decoded pixmap at the picture's full size. The window then shows only the part or the scale it needs. Memory therefore grows with the picture's claimed dimensions rather than the area on screen. A hostile or damaged header turns into a multi-gigabyte allocation. The splash, ordering and history windows have the same exposure, and the way they are fixed should match: check the claimed size before decoding, and decode to the displayed size. ImageBox probably needs to keep the picture's own size separately, through ownSize() and shownPixels(), so that the fitting code that used picture().size() keeps working on the true dimensions.

For the wallpaper I want the held pixmap sized to the wallpaper widget's size bounded by the image's own size. A small picture is not upscaled in memory, and a large one is reduced to what covers the window. When the header claims too much, the pixmap is left null, but the wallpaper widget itself stays visible. The window keeps its layout and only the picture is missing. I'd rather not decode the image and scale it afterwards, because a full decode is exactly the cost to avoid. The reader has to be told the target size, or refuse, before it allocates anything.

The test feeds a 2000×1500 and a 200×150 JPEG through BackgroundSetting "WPChapel". It also runs each entry of the shared picture-bomb set from PictureBombs, a helper I still need to write. For real pictures it checks that the held size equals the widget size bounded by the decoded size. For bombs it checks that the pixmap is null. In every case the wallpaper must not be hidden, and a PeakWatch around window construction must show only modest memory growth. That last check is the one that proves the claimed size is refused rather than merely tolerated.